Whether a quit request carries the signal that caused it is checked in its own test. That test raises every end signal a second time and runs the event loop again, repeating work the signal-delivery test already does. It then sends an application quit that the quit test also covers. The suite has grown harder to read, and one behaviour is split across three places. Each signal should be raised once, and each path checked in one place: a signal's request carries that signal's number, and a quit sent to the application carries zero.

Today EachEndSignalReachesTheHandlerOnTheEventLoop loops over kEndSignals. For each signal it clears requests.seen, raises the signal, and checks that nothing is recorded inside the handler. It then runs the loop until a request arrives and expects exactly one SystemRequest::Quit. AQuitSentToTheApplicationReachesTheHandlerAndClosesNoWindow calls SendQuit and checks the request, that host.closes stays 0, and that the window is still visible. Separately, AQuitCarriesTheSignalThatAskedForIt sets SignalActions defaults(SIG_DFL), repeats the same raise-and-run loop only to compare requests.byWhichSignal with {signal}, and ends with a SendQuit that expects {0}. These are two halves of facts the other tests already set up. Keeping them apart costs an extra pass through every end signal and hides the signal number away from the request it belongs to.

I'll fold the checks into the two existing tests and delete the standalone one. In the signal loop, requests.byWhichSignal has to be cleared next to requests.seen on each iteration. Without that, the entries would pile up across signals and the comparison with a single-element vector would fail after the first signal. After the run-until step, I'll expect byWhichSignal to equal {signal}, with a short message saying the request carries its signal. In the SendQuit test, I'll expect {0} with a message that no signal brought it.

Requests already exposes byWhichSignal, and the checkpoint test uses it, so no helper needs to change. One thing to confirm: the signal test probably installs the same default SignalActions that the deleted test used, so raising a signal behaves the same as before. That needs a quick look rather than an assumption.